Engine data is split across several shapes today. One type holds an engine's values apart from its name and list position, a draft type pairs a name with those values, and the file reader keeps the position beside them. So code that compares engines, or checks what a save or a move wrote, has to handle name and position separately. I want one type to describe a whole engine profile, name and position included, used by the file, the catalogue, the dialog and the checker. Then comparing two engines means comparing two values, and the tests should check the position and name that land on disk too.

Right now `EngineValues` carries the symbol, the four limits, the template and the rules, and nothing else. `readWholeEngineFile` fills `file.values` and puts `listPosition` on the `EngineFile` itself. `tst_Unsaved` builds an `EngineDraft` out of a name plus values. In the editing tests, `readEngineValues` hands back only the value part, so a snapshot taken before a rename, a delete or a move ignores name and position, and those get checked separately through `storedPosition`. I am folding name and list position into one struct, renaming it `EngineProfile`, keeping the defaulted `operator==`, and having `EngineFile` hold a `profile`. I prefer this over adding more side-by-side fields, because every consumer already passes these things around together and a single equality test then covers all of them.

The consequence for the tests is that any stored snapshot is now compared with position and name included, so the expectations have to reflect what the operation should change. In `renameKeepsRow` the old values need `name` set to "Renamed" before they are compared. In `deleteRenumbersFollowingRows` every engine after the deleted row moves up one place, so I lower `listPosition` for indices `row + 1` to `count - 1` and leave the earlier ones alone. The reordering tests swap `listPosition` between the moved engine and its neighbour. The snapshots that only check a few fields, as in `newEngineGoesLast`, `saveUnderSameName` and `limitsAreClamped`, just switch type.

`file.profile.name` is filled from the file's own name, not from the stored Name field. `nameField` still records the latter, so a mismatch stays visible. Call sites that read `readEngineFile(...).listPosition` move to `.profile.listPosition`. `writeEngineValues` still takes an explicit position argument, so I should check which position it writes when the profile carries one too. Designated initializers in other tests have to follow the new member order: name first, position last.